When a program is killed mid-write, it leaves a copy of the record it was changing next to the data file, so the next program to open that file can put the record right. If the data file is later deleted or replaced, its copy is never used again and stays in the folder for good. The startup cleanup should also remove such orphaned copies, but only when they are old and their data file is really gone. A copy whose file is still there must stay, because it is needed for recovery.

Today alteTempDateienEntfernen reads the folder and skips any entry that tempName rejects. For the rest it calls fstatat without following links and keeps only regular files older than Prozessbeginn. It then opens each one and removes it if nobody holds a lock. Copies of records are named "~fkb-" plus a hex inode plus ".alt", and nothing in this loop looks at whether the file that inode belongs to still exists. I still need to check exactly how tempName treats those names. To judge a copy I need the inode in its name and the set of inodes present in the folder. The name is the only link between the two, since the copy holds no path.

A stat per copy would not do, because readdir order is arbitrary and a copy can come before its data file. So I collect the inode of every regular file during the pass and note each copy whose name parses and whose mtime is before process start. After the loop I unlink the copies whose inode is missing. Parsing goes in a helper next to sicherungsPfad, so the name format lives in one place. It accepts only lowercase hex of at most 16 digits between the prefix and ".alt". Symlinks don't count as the data file. That should be fine because sicherungsPfad puts the copy beside the resolved file. The copy is also created 0600 today, which stops another user who may write the data file from reading it back. I want its mode to follow the data file's mode.

The test should keep the existing expectations and add two old copies. One is named after an inode that is not in the folder and must be removed. The other is named after daten.fba's own st_ino and must stay. The expected list is built and then sorted, because the second name is computed at run time. The crash test should also kill the program that only opens the file to recover, now and then.